The frame-count summary that the graph tool prints at the end of a run labels each line with only the filter name, for example "sink: 100 frames (...)". The counts come from a pin, such as the card's capture pin or a sink's input pin, but the output does not say which one. That leaves the line ambiguous when a reader checks a graph or compares counts between filters. Each count line should name the filter and the pin together as filter.pin, for example "card.Capture" or "sink.In". The frame and per-channel figures stay as they are.

Right now PrintCounts walks the named filters. It asks each one for its counter and prints "name: N frames" followed by the per-channel breakdown. Filters without a counter get the "(no counts)" line. The label is just the name the user gave in the pipeline description. Nothing ties the count to the pin that produced it, so the output reads as a count for the filter as a whole.

Our counting filters have one pin each, so I don't need a mapping between counters and pins. I can call EnumPins, take the first pin with Next, call QueryPinInfo, and append "." plus the UTF-8 of achName to the name. I considered adding a pin-name method to the counter interface. That would mean touching every counting filter for information DirectShow already exposes, so I'm not doing it. QueryPinInfo hands back an AddRef'd pFilter, and I have to release it when it is non-null or the filter leaks a reference.

Each step can fail. EnumPins can fail, Next can return something other than S_OK, and QueryPinInfo can fail. In any of those cases I leave the pin suffix empty and print the old bare-name line, because a summary line is better than no line. The "(no counts)" path is unchanged and does not get a pin name. If a counting filter ever gains a second pin, the first enumerated pin will label the count, which may be wrong. The comment states the one-pin assumption so that case is visible.

The tests that search the output for count lines need updating. The capture filter's line becomes "card.Capture: 100 frames ...". The count sink's lines become "sink.In: ...", both for the basic run and for the run with inputs disabled through the card library. The raw-frames case becomes "sink.In: 3 frames ...", and the tee case's rawsink line becomes "file.In: 12 frames ...". Each of these expectations pins down the pin names exactly. That assumes the capture filter's output pin is named "Capture" and the count and raw sinks name their input pin "In", which I should confirm in those filters. The per-channel text inside the parentheses should stay identical, so the tests also guard the breakdown format. Anything else that parses this summary, such as scripts or docs, probably needs a look too.